The test helper that runs a private jackd for integration tests can only start the server once, in its constructor, and stop it in its destructor. That leaves no way to test how the program behaves when its JACK server disappears mid-run and then comes back, as after a server crash or an unplugged interface. Tests need to stop the running server and start it again under the same name while the program under test keeps running. Then they can check that the loss shows in the status line and that the program rejoins the new server by itself.

Today the JackServer constructor does everything in one pass. It finds jackd on the PATH, makes a unique name from the pid and a counter, forks jackd with the dummy driver at the given rate and period, and polls until the server accepts clients or the timeout runs out. On success it records any earlier JACK_DEFAULT_SERVER, then sets JACK_DEFAULT_SERVER and JACK_NO_START_SERVER. stop() is private, and the timeout, rate and period live only as constructor arguments. So nothing can bring the server back after it goes down.

I want a test to call stop() and later start() on the same object. That means the startup parameters have to outlive the constructor, so I store them in members (startTimeout_, rate_, period_). The constructor becomes just the member initialisation plus a call to start(). I also make start() return whether the server came up, so a test can assert on it and print skip_reason() when it fails. Every early exit becomes return false: no JACK library, no jackd, fork failure, and not ready before the deadline.

The name has to survive a restart. Clients that were pointed at the old server look for it by name, so a restart under a fresh name would tell us nothing. I only generate a name when name_ is empty. logPath_ is derived from name_ again, which gives the same path. ready_ must be reset to false in start() before jackd is forked, because stop() may or may not clear it and the polling loop depends on it.

The environment handling gets simpler. Saving and restoring an earlier JACK_DEFAULT_SERVER was tied to ready_ at destruction time. Across a stop and start cycle, a naive second save would capture our own server name as the "previous" value. I could guard the save with a first-time flag. Instead I drop the restore and keep one envSet_ flag: the destructor unsets JACK_DEFAULT_SERVER if we ever set it. Tests don't rely on an outer value of that variable, and the header comment must then say "unsets" rather than "restores". JACK_NO_START_SERVER is set the same way as before and the destructor still doesn't touch it. A second start() simply sets both variables again, which does no harm.

While I'm in the file, read_tail can use an ifstream read into a string through istreambuf_iterator instead of the manual fopen loop. It still keeps the last 1500 characters, and a missing file still yields an empty string. In the header, stop() and start() move to the public section with a comment explaining their purpose, and the two fields for the old saved environment go away.

The test this enables starts a server and launches the headless program against it. It then stops the server and waits for "JACK server has gone" in the status line, calls start() and asserts it succeeds. Finally it checks that the program reconnects its input and MIDI port, produces beat notes from music again, and still terminates promptly. For the helper itself, the key properties are that the name is unchanged after a restart, that start() reports failure honestly, and that the destructor after a restart leaves no JACK_DEFAULT_SERVER behind.